Counting tokens in large texts is slower than it should be. Most tokens are short and most lookups hit a key that is already in the table, yet each increment still pays for length-dependent branching and a growth check. Counting should get faster with exactly the same counts.

For a key of at most SHORT_MAX bytes, TokenTable packs it into a uint64_t with the length in the top byte. Building that value from p[0], p[n >> 1] and p[n - 1] branches on n, and token lengths vary too much for the branch predictor. In count_tokens_into the token usually sits inside a longer text, so eight bytes from tok.data() can be read anyway. I plan to add at_padded: it does one memcpy of 8 bytes, masks to the low n bytes and ORs in n << 56. With n = 0 the mask is zero. The key must come out bit-identical to pack(), or operator[], find() and for_each would see two different entries for one token. The mask shift also needs 8 * n below 64, which the top-byte length layout already implies. The caller uses at_padded only when text.size() - start >= 8 and falls back to operator[] otherwise.

Next, HashMap::at_hash checks the load factor before probing on every call, even though most calls find their key. I will move that check onto the empty-slot path, rehash there, and retry with at_hash(k, h). An empty table still needs an initial rehash(8) before any probing. Tests should cover each short length, including zero, near the end of the text and well inside it, with counts matching the old path. They should also check that growth across many distinct keys keeps every count.